Moving a small file over a share stream costs three round trips each way. A fetch must open, read a chunk and close. An upload must open, write a chunk and finish. For the many files that fit in one chunk, this latency dominates.

A fetch should return the file's first chunk with its answer. When the file fits in that chunk, nothing should be left open on the serving side. An upload of one chunk should be done in a single call. The other side must still check these answers and requests as strictly as it does today.

Today `openFetch` replies with an id, a size and an optional error. The proxy accepts the reply only when the id is 0 exactly when there is an error, which is the `(id == 0) == !error` check. After that, the client still needs at least one `readChunk` and a `closeFetch`, even for a file of a few bytes. Uploads work the same way: `openUpload`, `writeChunk` and `finishUpload` each take a round trip. Every chunk is capped at `kMaxChunkBytes`, so a small file spends its time waiting on the stream, not moving data.

I want the open answer to carry the head of the file as an optional data argument, placed between the size and the error. If that head is the whole file, the server closes the fetch at once and answers id 0. That redefines id 0, which now means either "error, no head" or "whole file, fetch already closed."

The proxy has to enforce this, because a confused peer could otherwise pass a lie to the client. It should reject the reply in these cases:
- the reader failed;
- a head and an error both arrive, or neither does;
- an error arrives with a nonzero id;
- the head is larger than `kMaxChunkBytes` or larger than the size;
- an id of 0 does not match a head that equals the whole size.

For uploads I'm adding a separate `putFile(remotePath, bytes)` method. The alternative is to overload `openUpload` with optional data, but its reply shape carries an id that a whole-file upload doesn't need. A separate method also keeps the existing chunked path untouched. The dispatcher reads a required string and the data, and rejects the call if the data is missing or exceeds `kMaxChunkBytes`, just as `writeChunk` does. The reply is error-only through `sendErrorOnly` and `errorOnly`.

The empty file is the edge case to watch. Its head is present but has zero bytes, with a size of 0 and an id of 0. The check holds because the head size equals the size. This only works if `writeData` and `readData` keep an empty value distinct from an absent one on the wire. I need to confirm that in the xpc layer, otherwise an empty file would look like an error without an error.

Other things that must change at the same time:
- The protocol spec rows are in Method order. The `openFetch` row gains a data return argument, and a `putFile` row goes last to match its place after `kCancelUpload` in the method list.
- The method list itself needs the new selector.
- `OpenFetchReply` needs the new signature, with the head valid only during the call.
- The server's `openFetch` must read the head, and close the fetch when the head covers the file.
- `fetchRemote` must write the head at offset 0 and start chunking from the head's size. It must skip `closeFetch` when the id is 0.
- `uploadRemote` should use the single call when the size is at most a chunk.

Both ends change together, since the reply shape of `openFetch` changes. A peer built on the old shape won't match the spec, which is probably what the spec check is for.

Tests should pin down these behaviours:
- the proxy rejecting each malformed open reply listed above;
- the empty file round-tripping as head, size 0 and id 0;
- a file of exactly one chunk coming back with id 0;
- a file one byte larger keeping its fetch open and being closed afterwards;
- the dispatcher refusing `putFile` data over the chunk limit;
- a small upload arriving intact in one call.